The main window has no way to edit the current machine's field settings, and no way to watch its I/O ports or encoders. Field settings cover the name, disabled flag, XY/stylus/Z/W configs, axis offsets and HPGL scale. Users need a Field entry under Setup and "I/O Port" and "Encoder" entries under View. After saving field changes, the machine should be reconfigured and the preview geometry refreshed. The I/O dialog should show live output and input words as the machine reports them. With no machine selected, each command should give a clear error rather than doing nothing.

Today the Setup menu in the main frame offers Machine, Pre-defined, Initialize and Home. The View menu offers Refresh, Buffer and Debug Window. Nothing lets the user edit the selected machine's own field values, and nothing opens the diagnostic dialogs. Those dialogs live in the machine UI layer as CFieldDlg, CDiag and CDiagEnc. The command IDs need entries in the MainCommand enum. ID_SETUP_FIELD at 2033 and ID_VIEW_IO_PORT and ID_VIEW_ENCODER at 2044 and 2045 fit the gaps. Then runCommand can route them.

For the field editor I want the dialog to work on a plain FieldValues struct rather than on CMachineBase directly. That keeps the dialog decoupled from the machine, so Cancel leaves the machine untouched. I copy the name, disabled flag, four config strings and HPGL scale in. The four offsets go in as text formatted with model::FormatFixed to three decimals. On Accepted I copy everything back and parse the offsets with model::ParseFixed. I then call ResolveConfig so the config names take effect. Next, WriteMachine persists the machine to setup. A failure there is only a warning, since the in-memory change is still useful.

Then I reread the axis config and speed/depth and call Initialize, and I send the motor config and speed. Those reads could depend on the newly chosen configs, so the order matters. After the dialog closes, either way, I push the machine's geometry into the document and reset the zoom. Redoing it on cancel is cheap and keeps the preview consistent.

Both commands need a current machine. If m_core->Current() is null, I show an "Invalid argument: no machine is selected." error and return. The encoder dialog is self-contained, so I just exec it. The I/O dialog has to receive live words. FrameCore already handles the I/O program message: it stores outputs and inputs in the document and repaints.

I add a ShowDiagnosticIo method to the view interface. FrameCore calls it only for WM_IO_UPDATE, and only when the message addresses the current machine. CMainFrame forwards the words to the open dialog's OnIoUpdate. I hold that dialog in a QPointer<machine::CDiag> m_pDiag, set it around exec() and clear it afterwards. The dialog is a stack object inside a modal loop, so the pointer is valid only during exec. The QPointer also nulls itself if the dialog is destroyed early. With no dialog open, ShowDiagnosticIo does nothing.

The header forward-declares machine::CDiag and declares editField and showDiagnostic. The view-interface header needs <cstdint> for the new method. The test double in the FrameCore tests must implement ShowDiagnosticIo. The existing I/O message test should check that the outputs and inputs reach it as the pair 0x12, 0x34, alongside the document values and the single repaint. The dialogs themselves are modal UI and are better checked by hand: Cancel leaves the machine untouched, and OK rewrites setup and refreshes the preview.